The customer list form and its test file do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, initializer lists, chained addFormAction assignments and the search_data() rows. Short member functions are squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Both files should be brought in line with the formatter's output so that later edits show only meaningful differences. No behaviour and no test expectation may change.

Right now the test file for TCustomerListForm and the form's source are written to a wider line length than the project uses. In the tests, the QCOMPARE on gridRow(form, 6), the `expected` widget list for the focus chain, the `fields` QHash in search(), and the shownNames comparisons with long Chinese name lists all overflow. In the form, the five addFormAction assignments and the button loop do too. Single-statement bodies such as searchText() and selectionMode() sit on one line, which the formatter's settings probably no longer allow. The code works. It just doesn't match what the formatter produces, so any touch to these files drags in reformatting noise.

The fix is to reformat mechanically, not by hand. I want the layout to be exactly what the formatter emits, so that running it again changes nothing. Hand-wrapping would look tidier in a few places, for instance keeping each search_data() row on a couple of lines. But the next formatter run would undo it and bring back the churn I'm trying to remove. So I accept the formatter's choices even where they look odd.

The oddest output is in search_data(). Once a QTest::newRow chain is too long, the formatter breaks it after string-literal operands, so most `<< ""` entries land on their own line. The rows get tall, and the empty-string columns become easy to miscount. I'll check every row carefully against its current values. Each row should still give the filter index, name, remark, email, the field where Enter is pressed, the listed names, and the expected condition, in the same order. "blanks only" and "nothing found" need special care, because a dropped or duplicated `""` there shifts every later column. The data is declared by name in addColumn, so QTest would probably complain at runtime. Still, I'd rather verify by reading than rely on that.

Width is the other edge case. The Chinese literals count differently depending on whether the tool measures bytes or display columns. That explains why some lines with CJK text wrap when they look short on screen, like the shownNames comparisons in clear() and newestFirstAfterAddAndChange(). I won't fight this either. The trailing comment about a printout repeating only a fixed heading moves with its QCOMPARE argument and stays attached to the headingFixed() check. The lambdas passed to expectEditor keep their bodies intact and only move to a continuation line.

Only formatting changes. No identifiers, strings or expressions change. The storedCustomers() concatenation still joins name, telephone and email with '|'. The expected focus chain is still category, name, remark, email, searchButton, clearButton. The fields hash still maps the same three keys. In the form, the actions keep their labels, keys and tooltips, and the button loop keeps its order. Other files in the project may need the same pass. That's worth a look, but I'll keep this change to these two so it stays easy to review.

For testing, nothing new is needed, and none of the tests should change. The existing suite, including creation(), search() over every data row, clear(), newestFirstAfterAddAndChange() and duplicateEmailOnChange(), must pass exactly as before. Running the formatter on both files afterwards should be a no-op. That is the real check that the goal is met.